The function that keeps only the bits of a row above a given position is on a hot path. For single-word rows it still runs the general per-word loop with its branches. That case should be a single cheap mask operation, with results identical to today's.

Today `dopo` walks every word. For each word it computes `da = k + 1 - 64 * p` and picks between keeping the word, zeroing it, or masking with `~0 << da`. The three-way branch exists because `da` can reach 64, and shifting by 64 is undefined. With `W == 1` that machinery is overkill. Shifting `~std::uint64_t{1}` left by `k` clears bit `k` and everything below it in one step. It never shifts by more than 63, provided `k < 64`. I keep the general loop for wider rows and pick the branch with `if constexpr`, so nothing changes there.

The new form relies on `0 <= k < 64 * W`, so I write `k < 64 * W` into the comment. At `k = 63` the result is zero. At `k = 0` only bit 0 goes. A negative `k` would now be undefined for one word, whereas the loop used to return the whole word for `k = -1`. Since `primo` returns -1 on an empty row, I still need to check whether any caller can pass that into `dopo`. A test should compare the single-word result against the loop's result for every `k` from 0 to 63 on random words.